Typing already scrolls a hex unit that sits off-screen back into view before editing it. It does not yet do the same when the caret is on a byte in the text column, or when a key opens the Edit value dialog for a decimal unit. The user should see what they are editing in those cases too.

Today a typed hex digit brings the caret's unit into view first. The existing test shows this: typing "5a" puts the scroll position at unitColumn(0). The same reveal probably does not happen on the other typing paths. A character typed into the text column edits the byte blind if the view has been scrolled left. In a format such as udec16, a key opens the Edit value dialog instead of editing in place, so that path probably skips the reveal as well. I want one "show the caret's unit" step that runs before any typing path branches, rather than repeating the scroll in each branch.

The test extends TypingShowsTheCaretsUnitFirst. It pages right, clicks a text-column byte, scrolls fully left with SB_LEFT and types "x". It then expects hScrollPos to equal textColumn(2) - 28 and the byte at 0x62 to be 'x'. Next it switches to udec16, clicks a unit, scrolls left and types "1". It expects exactly one Edit value dialog, and a scroll position of unitColumn(4, 4) - 28, which is based on the unit's full four-column width. That width check is the edge case worth pinning down: a wide unit should be revealed from its whole extent, not just from its first column.